The mail-store map tests carry a lot of private scaffolding: the inode-table, folder and mailbox set-up lives inside the test file, and every check of the error log hand-builds a regex from the log prefix. Other suites repeat the same log-matching code, and the quota-aware failure wrapper is copied between the block-map and mail-store modules. I want the mailbox fixture available to other tests, log expectations written as a plain list of module and message pairs, and the tests brought in line with the hash helper's new argument order. Behaviour under test must stay the same.

Today this test file defines its own Mailbox fixture: a block store and a blob store in one environment, an inode-table set opened over both, a folder inode acting as the set node that gets charged, and the mailbox inode whose own database holds the map. Around that sit the helpers the tests use — update, delv, findi, raw, usage, txn and log. None of it is specific to the tests in this file, and other map tests would want the same scaffolding, so I am moving the fixture into a shared header and including that instead of the block-store, blob-store and qnst_mapi headers directly. kLive and the helpers should come along with it, since the tests still use kLive.

The log assertions are the second target. In the miss loop of SingleReadsDeletesAndPurge, each call is expected to return DB_NOTFOUND, and then the code only asserts the log is non-empty and regex-matches the first line against log_prefix_re("qnst/mapi/qnst_mapi") plus "code -30988". EnterblkGivesUpWhenTheHashKeepsVanishing does the same for "code 11", with a size check of exactly one line, and calls log() twice. The bmap tests repeat the pattern. I'll express all of these through a shared expect_log_entries that takes the captured lines and a list of module/message pairs, so the expectation reads as data. With that, the std::regex include goes. In the loop I add SCOPED_TRACE(m.name) so a failure still says which call it came from, since the old << m.name message on the log assertion disappears.

One edge worth stating: the old miss loop tolerated extra log lines after the first one. Passing a single expected entry probably tightens that to exactly one line per miss, which is what "logged once" means, so I consider that an intended sharpening rather than a behaviour change in the code under test. The fixture calls mark_log at the end of set-up and the loop calls it before each call, so each capture should hold only that call's output.

The hash helper's parameters are being reordered so the identifying value comes first; the other suites' calls change the same way (hash_of now passes id first, and the vanishing-hash case becomes make_hash(99, 0)). Here known, fresh and lost, and the vanishing hash, need the same swap. If the signature simply swapped, the produced hashes are probably identical and the stored-block expectations do not move; I still want to run the content tests to confirm.

While here, the getient call is spelled out three times with the same arguments, version 4 and the shared buf and size. A small lambda taking the key and transaction, with strlen for the length (hence cstring), removes that repetition; "k" gives 1 and "empty" gives 5 as before, so the ENOMEM case for an empty information record is unchanged.

On the library side, the block-map and mail-store modules each defined an is_quota_code check and a wrapper that returns quota refusals unlogged and logs everything else. Those go to a shared QNST_FAIL_CHARGE, and every charge site moves to it. The test that pins this is QuotaRefusalIsReturnedUnloggedWithNoHandle: a quota refusal must come back unlogged, with no handle, while ordinary failures keep logging once with their code. Together with the usage checks after the miss loop, that keeps the refactor honest.